Today, when a program changes while the host is playing (a preset, a session's state or a program file), the audio blocks themselves carry the whole cost of the change. A block can then cost several times a normal one. Under LV2 the program even arrives on the audio thread, so that cost is paid there.

I want the expensive part of a change to happen off the audio thread. The blocks should keep running cheaply and hold their output until the new program is ready. The new program should then fade in as it does now. Changes made while the host is stopped should still be taken at once.

Right now `takeState` with `kProgramChange` while `isPlaying()` calls `beginProgramChange`. It sets the values one at a time, handing the lock to a waiting block between two, puts the curve in and calls `endProgramChange`. After that the next blocks run `settleProgramChange`: they feed the chain silence until it settles, then start the fade-in. `applyProgram` works the same way, and its caller is expected to already hold the plug-in mutex. Both paths put the settling inside the blocks. In the LV2 plug-in, `run()` receives the program and takes it in between two blocks, so the parameter designs land on the audio thread as well. That is what has to move.

I'll let a change borrow the chain. On the audio thread, between blocks, the first half marks the chain as lent through an atomic owner state (plays, lent, back) and starts the held output's fade. It allocates nothing and waits for nothing. The second half runs on another thread: it sets the values and curve, settles the chain on silence, and hands the chain back. While the chain is lent, a live piece touches no unit; it only holds the output from the stored dry input. Once the chain is back, the blocks still wait until they have played as long as they would have spent settling, tracked as a credit against a per-block share. Only then does the new program fade in, so the timing heard matches the old behaviour.

I considered two other routes. One is to keep the block-settled path and just do the designs on the worker under the mutex. But `run()` may not wait, and the blocks would still pay for settling. The other is to drop the old path altogether. But some callers run on the audio thread between blocks and cannot hand work off, so I keep it as a third mode, settled by the blocks. `kProgramChange` now means "prepared on this thread", and that thread must not be the audio thread. The LV2 `TakeInto` uses the lend only when the worker is available, falling back to the blocks-settled mode otherwise, and `SettleInto` does the second half.

Edge cases. When no blocks run, lending fails, nothing is lent, and the program is taken at once. Only one change may be lent at a time, so a mutex serialises changes made off the audio thread. If a change arrives while an earlier one still settles, holding the output must not restart the fade. The configuration should go in at once even when the values are lent, so I split it out of `takeState` into its own method taking the mutex. The curve-only path keeps its immediate behaviour, taking the lock itself.

Other things have to move with this. `applyProgram` now takes the change mutex, tries to lend, and takes the plug-in lock per step instead of being entered with it held. So `loadProgramFile` must release its lock after setting `mConfig` and before calling it. `takeState` can no longer lock for its whole body, because the lent path must not hold the plug-in mutex while settling. The LV2 program interface grows a may-lend flag, a return value and a settle step. I still need to check every other caller of `applyProgram` and `takeState` for the old locking assumption.

A test should pin down the following. With blocks running, a lent change leaves every held block free of any unit processing. The output stays held until both the chain is back and the settling time has elapsed, then fades into the new program. A change with no blocks running is applied immediately with nothing lent. A second change during a lent one waits its turn. The final parameter values match the program exactly in every mode.